When a keyword's value in an ASCII mesh file fails to read, callers cannot say what text was actually there. Error messages need to quote the offending word. Relatedly, an ASCII single-line keyword with a missing value at end of file currently fails the whole open. It should fail only the read of that value.

Today a caller can only seek to a keyword with RmfSeekKeyword and read typed values. When a read fails, there is nothing in the header to recover the raw text for a message. I'm declaring a query in the header that takes a handle, a keyword code, a buffer and its capacity. In an ASCII file it seeks the keyword, skips whitespace and copies the first word. The copy is truncated to capacity - 1 characters, with non-printing bytes replaced by '?'. If the next keyword or end of file comes first, it leaves "" and still returns 1. A binary file, an absent keyword, a null buffer or zero capacity returns 0. Returning a word rather than the whole line keeps the message short. The header needs <cstddef> for size_t.

In scanKeywordHeader, the line-count bound divides the remaining bytes by one byte per field in ASCII. For a single-line ASCII keyword I'll lift that bound to INT_MAX. A trailing Time or Iterations with no value then fails its read instead of the open. Tests should cover:
- a bad token quoted back;
- truncation at capacity;
- '?' substitution;
- "" before the next keyword;
- 0 for binary files;
- an open that succeeds with a missing final value.